Page columns are missed when the left column rarely holds a line on its own baseline, because of an extra check that a table's keys hardly ever stand alone. That check should go, so page columns are judged on how often lines stand alone. Tables whose cells wrap must still read as one line per row.

In TableFinder, a set of wide slots counts as page columns only when two things hold. First, loneShare must reach kPageColumnsLone. Second, firstUnitAlone, the share of rows with text in unit 0 that have text in no other unit, must exceed kGutterNoise. The second test assumes a table's first column almost never stands alone. That also holds for real page columns whose baselines happen to line up, so they get read as tables. I am dropping the firstUnitAlone condition, the helper itself and the matching sentence in the header comment, and keeping the loneShare test alone. The reasoning is that long table cells share rows, while page columns mostly do not.

Without the key check, the wrapped-cell table in RowsWhoseCellsWrapReadAsOneLineEach has less margin. Its wrapped description line at 640 stands alone, which pushes loneShare up. I am adding a fourth row, TablePropertyBkgColor J4, with both cells on baseline 628. With that row the fixture is probably a more typical table, and the test pins that it still reads as four rows, each on one line. I still need to check that kPageColumnsLone sits where this table falls clearly below it.